Counting the entries of a whole tag in an MDX index is slower than it needs to be on large files. The count walks the tree level by level and reads each level's nodes in block runs. For every level it sorts the page list whenever that list is not strictly ascending. A bulk-built index is already laid out in a few long runs, so this sorting is pure overhead. The walk also grows its bookkeeping vectors as it goes and probes the known-counts cache even when it is empty. Full-tag counts should be cheaper, with results unchanged.

Today subtreeCount does a breadth-first walk from the given page. The nodes vector starts with one entry and children starts empty, and both grow as levels are found. For each child the walk does a hash lookup in counts. On each level it collects the uncached pages into fromDisk as (page, id) pairs. If std::is_sorted fails, it sorts them, then hands them to readSortedBlocks. That function reads runs of neighbouring blocks into runBuffer with one read each. Nothing in it needs ascending order to be correct. Neighbours just have to sit next to each other in the list to be merged into a run.

So the sort is a locality step, not something correctness depends on. A bulk build writes a level as long runs, perhaps with a reused free block or two in front. That one out-of-order page fails is_sorted and triggers a full sort of a list that is nearly ideal already. I want a cheap measure instead. I will count the "breaks", meaning adjacent entries whose pages are not exactly kPagesPerBlock apart, and sort only when breaks exceed fromDisk.size() / 64. With one or two breaks, the reads cost a couple of extra runs, which is far cheaper than the sort. Scattered pages still get sorted into runs. Since the reader no longer assumes sorted input, I rename it readBlockRuns, fix its comment to say pages are read in the order given, and update the declaration and the readBlocks caller. The callback's reliance on next++ matching fromDisk order still holds, because fromDisk is whatever order was passed in.

When page is t.root(), the walk covers the whole tag. The tag header holds a page count at offset kTagSize. Decoding that and dividing by kPagesPerBlock gives roughly one node per block. I reserve that many plus one for nodes and the same for children. The header value could be corrupt or huge, so I clamp it to pageCount / kPagesPerBlock. That keeps the reserve bounded by the file's real size. Non-root calls keep growing on demand, since their subtree size is unknown.

The counts lookup gets an empty() check first. The first full count runs with an empty cache, and skipping find on every child avoids hashing for nothing. The result is the same: end() means "not known", and the code falls through to the firstVisit path.

Tests should check that counts are identical on a bulk-built index, on one with freed and reused blocks at the front, and on a heavily shuffled one where sorting still happens. They should also cover a tag whose header page count is larger than the file, to make sure the clamp holds and nothing over-allocates. Finally, they should cover subtree counts from a non-root page, and a second count that hits the populated cache.